Several source files each keep a private copy of the same small stream helpers: little-endian 32-bit integer read and write, writing an integer as a text line, and reading a required text line. The copies are identical or nearly so, which invites drift and makes the stream formats harder to audit. The shapes file should use the shared helpers for its integer text lines, like the other files. The bytes written must not change, and reading keeps its current behaviour at end of stream, because saved drawings and undo records depend on these formats.

In this file, WriteIntLine converts an int32_t with std::to_string and hands the result to StreamWriteln. TParamObj::WriteToStreamAsText uses it for the type byte and for FiX, FiY, FiWidth and FiHeight. The WriteParamAsText methods of TRectObj, TPolygonObj and TStarObj use it for their integer parameters. The other files being cleaned up in the same pass each have their own ReadInt32, WriteInt32 or ReadRequiredLine in an anonymous namespace. The shared header foundation/stream_values.h is meant to replace those copies, so I include it here and switch the integer line writes to StreamWriteIntLine. WriteFloatLine and the FloatToStr overloads stay as they are; this pass only touches integer helpers.

The reading side needs care. ReadIntLine is StrToInt(StreamReadln(Stream)). At the end of the stream StreamReadln gives an empty line, so StrToInt fails with the conversion error. StreamReadIntLine replaces the picture loader's StrToInt(ReadRequiredLine(...)), and ReadRequiredLine threw EReadError when no bytes were left. The shared reader therefore probably reports end of stream differently from the local one. Switching ReadIntLine over would change which error a truncated text drawing produces, and callers or tests may depend on that. I keep ReadIntLine and add a comment explaining why it is not StreamReadIntLine, so nobody "tidies" it later without thinking.

One edge case is the type value in TParamObj::WriteToStreamAsText. It is a uint8_t, and WriteIntLine took int32_t, so the byte was promoted and written as a decimal number. I need to check StreamWriteIntLine's parameter type. If it is a template or has a char-like overload, the byte might be written as a raw character instead of digits. I also need to confirm that the shared writer formats exactly as std::to_string does, with no padding, and ends the line the way StreamWriteln does. If it differs, every text save changes.

Tests should round-trip each shape type through WriteToStreamAsText and ReadParamAsText. They should compare the written text byte for byte against the current output, including the type line and negative values such as coordinates. A separate test should cut a text stream short partway through the integer fields and check that the error raised is the same conversion error as before, not a read error.